Background music cuts out whenever the game thread is busy for a while, for example while a level loads. Once the little audio decoded in advance runs out, nothing reaches the output. Music should keep playing through such stalls without the game thread's help.

As far as I can tell, the music stream decodes only a short stretch ahead and depends on the game thread to top it up. When that thread stalls, the device plays out what is queued and then falls silent until the game loop returns. A bigger read-ahead only moves the point where it goes quiet, and level loads have no fixed length. So the decoding and refilling should run on the audio side, either in the device callback or on a dedicated streaming thread, independent of the game loop. Looping needs care: when decoding reaches the end of the file it must wrap back to the start with no gap. Calls to play, stop and shutdown from the game thread then race with the refill, so they need locking, and shutdown must stop or join the streaming work before it frees the decoder.

The existing disk-output test fixture suits a regression test. I write a 10000-frame stereo loop where every sample is 0x1357, play it looping, and then sleep 1500 ms on the test thread without calling anything. After stop and shutdown, more than 2 × 44100 frames carrying that value must have reached the output. That is well past what one pass of the loop could supply. I also record the frame count as a test property so I can see how much headroom there is.